The register command parses its options with its own hand-written loop, and the smart-check, device-map and NVSRAM commands each carry a near copy of it. Each copy counts every option, rejects duplicates, checks required options, and handles help and unknown options in its own way. Keeping these in step is tedious and easy to get wrong. The register command should use the same shared option handling as those commands. What the user sees must not change: the same messages, the same exit codes, and the read/write rules for -v.

Today doRegister resets cli::optind and calls cli::getopt_long with "t:a:d:v:\x01:h". It keeps four counters, nType, nAction, nAddress and nValue, and bumps them inside the switch. Case 1 does nothing. '?' returns 1. The default case prints help and returns 0. After the loop it checks for any counter above one and prints ErrorDuplicate. Then it prints OptionRequired for a missing -a. Last come the two command-specific rules: write needs -v, and read must not have it. Apart from the option letters and how each value is parsed, the smart-check, device-map and NVSRAM commands do the same thing.

The duplicate, required, help and unknown-option handling is the part that gets copied, so that is what I want to share. The commands that go with this one call runOptionLoop from Public/options.h. It takes a per-letter counts array of 128 ints, an OptionLoopRules with a required string, and a callback. The callback returns OPT_TAKEN, OPT_REFUSED or OPT_HELP. A result of zero or more means "return this now". I'll follow the same convention here so the commands read alike. I'll set rules.required to "a" and drop the four local counters.

Inside the callback, -t keeps its mapping of mailbox and internal, with 255 for anything else. -d and -v keep parseDecOrHex32 and their own messages, but return OPT_REFUSED where they used to return 1. -a is a plain word-to-value choice, so it fits takeWord with {"read", false} and {"write", true}. I'll pass the same format string the code uses today, so the message text stays the same. The default case returns OPT_HELP. I'm relying on the shared loop to treat case 1 as the output option and '?' as failure, as the other commands now do. I should confirm that in options.h rather than assume it.

The write and value rule can't live in the shared loop, because it depends on the combination of options. It stays after the loop. It reads counts['v'] where it used to read nValue. That is why the counts array belongs to the caller and not to the loop.

Some edge cases I want to keep. Today, -h returns 0 the moment it is seen, so options after it are never parsed. A bad -d or -v fails right away, before any duplicate check. When there are both duplicates and a missing -a, the duplicate message comes first. I need to check that runOptionLoop keeps that order and returns 1 for a duplicate. Also, -t still accepts any word, unlike -a. I'm not changing that here.

A test should pin down each of these. A repeated -t, -a, -d or -v prints the duplicate message and exits 1. A missing -a prints the required-option message naming 'a'. "-a write" without -v and "-a read" with -v each print their own message and exit 1. A bad -a, -d or -v value prints the same text as today and exits 1. -h exits 0 after printing help. An unknown option exits 1. The new include for Public/options.h is the only other change this file needs.